When the settings file holds an unusual Font_Height or Font_Size, such as an extreme or out-of-range number, the main window passes it straight to Qt. The result can be an unusable font, or undefined behaviour in the worst case. A stored size that cannot be used should be ignored, so the window keeps a readable default. The same rule should apply wherever these settings become a font.

Today ApplyLooks uses any nonzero Settings.Font_Height as a pixel size via std::abs, then lets any positive Settings.Font_Size override it as a point size. Nothing else is checked. std::abs of the most negative int is undefined, and huge values go to QFont unchanged. I want one place that decides whether a stored height or size is usable. FontPixelSizeFor and FontPointSizeFor will return std::optional<int>, and an empty result means the font keeps its default. That is cleaner than clamping inline here. The settings dialog being wired in just before the mail windows are created probably needs the same conversion, so I'll check that it calls these helpers and doesn't copy the old logic.

The order stays as it is: pixel size first, then point size, so a valid Font_Size still decides. Tests should cover a zero height giving no pixel size, a negative height giving its positive value, INT_MIN causing no undefined behaviour, zero or negative Font_Size giving no point size, and both being set with the point size winning.